Restore always reads the selected backup from the program's fixed backup folder, even when the operator listed backups from a different folder. Picking a backup from another folder then fails as missing, or restores the wrong file. Restore should read from the folder the list came from. The copy should also be driven the same way backup drives it, so tests and the benchmark can run it either inline or behind the progress window.

Today runRestore builds both the displayed source text and the native source path from paths.BackupFolder plus the separator plus the selected name. The listing function, however, takes a folder as an argument, so the folder the operator browsed and the folder restore reads from can differ. I'll pass the listing folder in as a separate QString rather than mutate ProgramPaths. ProgramPaths still has to supply DataFilePath, and the folder really belongs to the caller's listing. The existence check and the Refused message should then name the folder actually used.

The copy currently goes through CopyDataFile with the prompter, the paths, the staging check and Permissions::OfTarget as loose arguments. Backup is moving to a CopyRunner plus a bundled request, so restore should take a CopyRunner too. It passes the staging check and OfTarget inside the request, since the data file keeps the host's mode and group. Callers need updating: the bench uses InlineCopyRunner or WindowCopyRunner and passes paths.BackupFolder. The restore window probably has to pass its listed folder. A test should restore from a folder other than BackupFolder and check that a missing name there is refused with that folder in the text.